Two test suites, the main-workflow tests and the conversion-check tests, each repeat the same setup word for word. That setup points the store at the fixture's settings file and starts a main workflow on it. Only the view type differs. The setup should live in one shared place so the two suites cannot drift apart.

Right now MainWorkflowTest and ConversionCheckTest each derive from ConversionFixture. Each one overrides SetUp, which calls the base class, bails out if HasFatalFailure, then runs AssignFile on FStore with FMaker plus "Tallyrix.ini", constructs a TMainWorkflow on FView and calls StartUp. Each also overrides TearDown, which resets FWork before calling the base TearDown. Each holds its own FView and FWork. The only real difference is the view class: TRecordingView in one suite and THelpTextView in the other.

I will put a class template, parameterised on the view type, into the mapping test support header, inside namespace tallyrix. That header needs to include the workflow header and <memory>. A template is the better choice than a shared runtime view base, because each suite still uses its own view's concrete accessors directly. Both suites then include the header, inherit from the template and drop their duplicated members. TearDown order matters: the workflow holds a reference to FView, so it has to be destroyed before the base teardown runs. The existing tests should keep passing without any changes.